When choosing grid cells for a surface, the extent vectors always reserve room for the full sample budget plus one, even when a surface has only a few patches. The reservation should match the number of patches actually sampled, so small surfaces stop over-allocating.

In `choose_cells` I compute `stride` as the patch range, `s.last - s.first`, divided by `extents_sampled`, plus one. I then walk from `s.first` to `s.last` in steps of `stride`, pushing one latitude and one longitude extent per visited patch. Both vectors reserve `extents_sampled + 1` up front. Because `stride` is always larger than range divided by `extents_sampled`, the loop never visits more than `extents_sampled` patches, so that reservation always suffices. But a surface with one patch, or a handful, still allocates the full budget twice. That waste repeats for every surface.

The loop count is exactly range divided by `stride`, plus one, using the same integer arithmetic. I'll compute that once as `sampled` and reserve it for both vectors. It can't undershoot, so there is no reallocation. It can't overshoot either. Taking the minimum of the patch count and the budget would be close, but not exact. A test should check that the vector capacities equal the number of extents pushed, for a single-patch surface, for a range that divides evenly, and for one that does not. The median results should stay unchanged.